The `_qov` extension cannot be used properly from sub-interpreters. Its two classes, `Cloudflare` and `DingTalk`, exist once per process and are shared by every interpreter that imports the module. An interpreter with its own GIL cannot import it at all. Instances also sit outside Python's cyclic garbage collector, so reference cycles through their fields are never reclaimed. Each interpreter should get its own module and its own classes. The classes should still be subclassable and should not be modifiable from Python. libcurl should still be set up only once per process.

Right now `PyInit__qov` does everything in one step. It calls `curl_global_init`, fills two static `PyTypeObject`s field by field, runs `PyType_Ready` on them, and builds the module with `PyModule_Create2` from a def whose size is -1. It then adds the static types with `PyModule_AddObject`, juggling `qov::Ref` because that call steals the reference only when it succeeds. The types are plain statics: `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, with no GC flag. `Cloudflare_dealloc` and `DingTalk_dealloc` clear the fields and call `tp_free`, and nothing else.

The cause is single-phase init plus static types. A module built that way cannot declare that it supports a per-interpreter GIL, and static type objects would be shared across interpreters anyway. So I'm moving to multi-phase init. `PyInit__qov` will just return `PyModuleDef_Init`. A `Py_mod_exec` slot will build the types with `PyType_FromModuleAndSpec`, and the def will get real per-module state that holds both type pointers. Keeping the static types and only adding `Py_mod_multiple_interpreters` is not an option, because the static types would still be shared. The types become heap types with `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_IMMUTABLETYPE`, so Python code still cannot assign attributes on them, and `BASETYPE` stays. `PyModule_AddType` replaces the `AddObject` dance. It publishes under the short name after the dot, so the attribute names stay `Cloudflare` and `DingTalk`. `DingTalk_doc` moves into a `Py_tp_doc` slot and needs a `const_cast` there.

libcurl is the subtle part. With multi-phase init, exec runs once per interpreter. With per-interpreter GILs, two interpreters could reach `curl_global_init` at the same moment, and the GIL no longer serialises them. So the global set-up has to happen once per process, behind a helper the exec function only asks about. I'll put that in its own header, probably using a once-flag, and raise `ImportError` with the same message when it fails. The slot comment also says each thread has its own libcurl handle. That still needs a look in the request code before I claim per-interpreter-GIL support. I'm declaring `Py_MOD_GIL_USED` on 3.13+, because instance fields are replaced through `qov::replace_field` without any lock of their own.

A heap type created against a module keeps a reference back to that module, and the module state keeps the types. That is a cycle, so the module needs `m_traverse` and `m_clear` over both pointers, and `m_free` just calls clear. In `add_type` the type pointer is stored before `PyModule_AddType` runs. If publishing fails, the state still owns the type, and the clear function releases it. `Py_CLEAR` on a pointer that was never set is harmless, since the state is zero-initialised.

Other things have to change with this. Instances of heap types hold a reference to their type, and GC-tracked objects must be untracked before their fields are torn down. So the old dealloc functions no longer fit. I'm removing them from the Cloudflare and DingTalk sources and their headers, and providing dealloc, traverse and clear for both classes elsewhere, probably in a shared GC-support header. Those must visit and clear every `PyObject*` field, untrack the object, call `tp_free`, and drop the type reference. `Cloudflare_new` and `DingTalk_new` should be checked to confirm they allocate through the type's `tp_alloc`, so GC headers are present. The version guards matter: the multiple-interpreters slot needs 3.12 and the GIL slot needs 3.13. `Py_TPFLAGS_IMMUTABLETYPE` itself needs 3.10, which raises the minimum supported version.

Tests should pin down several behaviours. Importing in an isolated sub-interpreter with its own GIL should succeed on 3.12+. The class objects should differ between interpreters. Setting an attribute on `qov.Cloudflare` should raise `TypeError`. Subclassing should work, and `DingTalk.__doc__` should be unchanged. A cycle stored in an instance field should be freed by `gc.collect()`. Repeatedly creating and destroying sub-interpreters that import the module should not fail curl set-up or leak the types.